The broker-backed CFX tests misbehave when a publishing line is torn down. When the publisher stops, its AMQP outlet keeps reporting text through the callback, but the line has already destroyed the vector that callback writes into. Teardown should be clean: every message the sender reports, including those during shutdown, should land somewhere still alive. While here, the collector-through-restart test should be shorter and check each unit's full message sequence together with its result. The validation test should stop repeating the accept, reject and no-answer cases that the qrx-run tests already cover.

The fixture's Line declares the outlet, the KeepingOutlet, the publisher, then said and saidLock. Members are destroyed in reverse order, so saidLock and said go first, then the publisher, then the keeping outlet and the AMQP outlet. The lambda passed to AmqpOutlet::Open captures the raw Line pointer and pushes into raw->said. When the publisher stops, it drains and closes through a small Borrowed adapter into the KeepingOutlet and on to the AmqpOutlet. The sender talks while stopping, so that callback writes into a vector that no longer exists. The comment on Borrowed ("the line owns the outlets; the publisher only uses them") describes the arrangement that causes the problem.

One fix is to reorder the members and keep borrowing. I would rather make ownership follow the call chain. KeepingOutlet takes a std::unique_ptr<CfxOutlet> for its next hop, so the publisher owns the keeping outlet and, through it, the AMQP outlet, and Borrowed goes away. The Line keeps raw AmqpOutlet and KeepingOutlet pointers for inspection. said and saidLock are declared first, with a comment saying they must outlive the publisher, so they are destroyed last. I take the raw pointers before moving the unique_ptrs, and the AMQP one before it moves into KeepingOutlet. Other users of KeepingOutlet that pass a raw pointer or rely on the default argument need a look. The default is still nullptr, so no-argument construction should keep working.

In the collector test, the start and wait lambdas that build argv vectors for execv are more machinery than needed. The collector is the only process that has to run in the background and receive SIGTERM, so it stays a fork with execl. The two station-host runs are synchronous, so std::system is enough. For the "2 kill" run I can no longer check WIFSIGNALED, because the shell may report the killed child as an ordinary nonzero exit. The assertion becomes "not zero", which still separates the cut-short run from the clean "3" run. The collector's own status is still fetched with waitpid and must be exactly 0.

The per-unit bookkeeping collected an ids map that no assertion used. Each transaction's first-arrival messages now become one string, with the WorkCompleted result appended. Completed units must read WorkStarted, UnitsTested, UnitsPersonalized, WorkCompleted Completed. Cut units must read WorkStarted, UnitsTested, WorkCompleted Aborted. This is stricter than before, because a whole unit's Result was never checked. Duplicates by UniqueID are still counted and skipped before anything is recorded. Only ".Production." message names with a TransactionID or TransactionId count toward units. The per-station serial string is now built from any non-duplicate UnitsTested whose identifier is seven characters starting with 'C', rather than only inside the production branch. I expect that to be the same set of messages, but that is an inference.

The expectations stay the same: 24 transactions (3 units per station, then 2 whole and 1 cut short, across four stations), exactly 4 aborted, and the per-station serial order checked afterwards. Anything not matching either sequence fails with the message string printed, which makes a failure readable.

In ValidationAnswersByRule, the OK, REJECT and SILENT cases duplicate what the qrx-run path already exercises, so only the garbled-answer case stays, with a comment pointing there. The assertion that the fake MES received 4 requests no longer matches the single remaining case, so it goes. The unreachable-broker check on port 1 stays as it is.